Line noise in a number field of a meter reply, such as a stray letter where a digit belongs, is decoded as a zero and stored. The driver should refuse such a reply, send the command again, and keep the old value if every reply is noisy. The simulator needs a way to produce this noise so tests can check it.

Today `MeterSimulator::HandleLine` builds the meter's answer, passes it through `Distort`, and queues it with any `lateMs` delay. Nothing in it can spoil a digit, so exchange tests cannot show what the driver does when a count or serial number arrives with a non-digit in it. I am tightening the decoder to reject such fields, and the simulator has to produce them. I mirror `badChecksumLimit`: a set of two-letter commands whose answers get spoiled, and a countdown where a negative value means "always", zero means "no more", and a positive value is decremented each time.

I put the 'Z' into the answer's last digit before `Distort` runs, so the other faults still apply on top. I search with `find_last_of` over the hex-digit characters, starting three characters from the end, which should pass over the line ending. I also require a position of at least 2, because the command prefix itself can contain letters like 'C' or 'D' and must never be spoiled.

The test should pin two cases. With a limit of 2, `CN` is received three times and the count matches the simulator's. With an unlimited limit, `ReadSerialNumber` fails after four `SR` sendings and the stored serial number stays as it was.